The application has a page for invoices but none for supplier orders. Orders need their own page, with the same numbering, lines, totals, list, search, deletion and browsing as invoices. Copy and paste has to work between order sets: an order copied in one set should paste into an order in another set, and it should keep its supplier, conditions, kind and lines, with its totals recomputed. An order must never paste into an invoice. On the invoice tab the user should be told that nothing has been copied on that page.

Today the invoice page is built around a document type specific to invoices. The test for copying an invoice sets a field named client on it and calls EcritFact to write it back. The window also treats invoices as a special case. It asks whether the current tab is Sorte::Factures before leaving it or reading it, and it sends list, search and delete operations only to m_factures. No other kind of document has lines, so an order has nowhere to live.

An order has nearly the same behaviour as an invoice: a nine-character number, a date, a code for the other party, conditions, a kind, an address, sixty-three lines, notes, a validated flag, and a count of rows in use. The differences are where each field sits in the store block, the line prefix ("FACT" or "CMDE"), which card the address comes from, and the wording ("la facture" or "la commande", "Code client" or "Code fournisseur"). So I make one document type, Document, whose party field is named tiers. One page class, PageDocument, is driven by a DispositionDocument that holds those positions and labels. Invoices and orders then each become that page with their own disposition, article lookup and stock movement.

I choose this over copying the invoice page into a second class because copying would double every rule about numbering, validation and totals, and the two would drift apart. I also don't make orders a subclass with overrides: nearly all of the difference is data, not behaviour. Renaming client to tiers follows from the order's party being a supplier.

The window needs a document(Sorte) accessor that returns the page for Factures or Commandes, and null for the card tabs. montre then calls quitte and Lit through that accessor. executeDocument takes the page, and ListCmd, ChercheCmd and SupCmd fold into the same cases as the invoice operations. The delete confirmation for an order reads "Confirmer suppression de la Commande ?". The exchange object, m_echanges, also takes m_commandes, so copy and paste can reach orders. The existing invoice copy test now uses Document, tiers and Ecrit, and it must still show that a validated document takes nothing on paste.

For the edge cases, a copy has to belong to the page it was made on, not to whichever document page happens to be open. If an order paste landed in an invoice it would carry a supplier code into a client field. The copy has to survive the set being replaced with Nouveau and reloaded, because pasting into "another set" is the point. On paste the kind should come out as "Commande" even though the order disposition has a single kind and does not store it. The totals must be recomputed from the pasted lines rather than left stale.

The new test copies an order from a set with a supplier 10001. It has conditions "A 30 jours" and three lines of quantity 2 at 1,50. The test then starts a new set and clears the dialogue log. It pastes on the invoice tab and expects exactly the message "Rien à coller : aucune fiche n'a été copiée sur cette page.". Then it pastes on the order tab and checks several things: the tiers is 10001, the conditions are kept, the kind is "Commande", three lines are in use, the third line's code is V3, and the trimmed HT total is "9,00".